The CLI has several gaps. Users cannot see or manage what is in the index. There is no way to list the indexed sources or drop one. Nothing reports the version. `ask` accepts an empty question, and `--top-k` accepts any positive number however large. The answer prompt can grow without limit, and the answer only appears once it is complete. Asking against an empty index gives a vague failure. Usage mistakes get the same generic error output and exit code as runtime failures. The CLI should offer source listing and removal, a `--version` flag, streaming answers, a cap on prompt size, tighter validation, and a distinct exit code for misuse.

Today `run` builds one `CLI::App` and adds the subcommands index, ask, serve, mcp and describe. The options for `index` are set up inline: paths, `--chunk-size`, `--chunk-overlap` and `--no-progress`. `index_command` does the work through `vorn_retrieval::Indexer` in another file. `ask` checks `--top-k` with `CLI::PositiveNumber` only, so any huge value passes. Every error thrown by a command falls into the `vorn_core::BaseError` or `std::exception` handlers, which print a code and a message. There is no path for "you used the tool wrong". There is also no version flag.

The indexing work is growing. `IndexOptions` is gaining prune, include/exclude, source extensions and a per-file size cap. With sources and remove added on top, keeping all of that inline in `run` would bloat it. So I'm moving the option wiring into `add_index_command`, `add_sources_command` and `add_remove_command` in their own headers. Each returns its `CLI::App*`, so dispatch stays a chain of `if (*cmd)` checks. `sources_command` only needs `out`. `remove_command` also reports to `err`. `SourcesOptions` carries a `json` flag and `RemoveOptions` carries a list of paths. Those two sit alongside index in the dispatch, before ask.

For `--top-k`, a plain `CLI::Range` would accept fractional text for an `int64_t`, and its message reads poorly. So I'm writing a small `CLI::Validator` around `CLI::detail::lexical_cast` into `std::int64_t`. It accepts 1 through `kMaxTopK`, which is 100, and otherwise says "must be a whole number from 1 to 100 (got …)". `--context-budget` is a shared model option, checked with `CLI::Range` from 256 to 64 MiB. Its default of 24000 lives in `ModelOptions`. `make_synthesizer` feeds it into `StuffOptions::max_prompt_bytes`, so the lowest-ranked chunks get cut to fit. `--stream` is an ask flag that `excludes("--json")`, because interleaving tokens into a JSON document makes no sense. The sink writes each piece to `out` and flushes. `--version` uses `set_version_flag` with `VORN_RAG_VERSION`. That macro has to come from the build, so the CMake definition needs a look.

Misuse errors get their own `UsageError` from `cli_errors.hpp`. I catch it before `BaseError` and print "error: message" with no bracketed code, then return 2. Returning 2 lets scripts tell misuse apart from runtime failure. `ask_command` throws it when the question is only whitespace. The ordering matters. If `UsageError` ever derives from `BaseError`, the catch has to stay first, so I'll check what it derives from.

Related changes elsewhere: `open_store` now uses `index_exists` and throws `NoIndexError`. `open_index_for_answers` rejects an index with zero documents and tells the user to run `vorn-rag index PATH...`. `make_strategy` gains `top_k` and an `on_text` sink. I still need to confirm which exit code `NoIndexError` ends up producing through these handlers.

Tests should pin these down:
- `--version` prints "vorn-rag " plus the version.
- `--top-k 0`, `101` and `2.5` are rejected, while `1` and `100` are accepted.
- `--context-budget 255` is rejected.
- `--stream --json` together is refused.
- A blank question exits 2 with "error: " and no code.
- Ask against an empty store reports no documents.
- `sources` and `remove` dispatch correctly, and `index` still accepts its old options after the move.